In the train commands window, pressing View opens the review window. For papers whose first question is a choice question, loading that review window yields to the event loop before the window shows. During that gap a second press on View or ReDo is still taken. It can open a second review window or start another action on top of the first. Presses that arrive while the review window is loading should do nothing: exactly one review window opens, the train window stays up, and no request is sent.

At present View opens an FrmViewPaper for the selected entry. While its first choice question loads, the choices join step by step, and that yields to the event loop before the window becomes the active modal widget. Nothing blocks input in that gap, so a queued press on BtnView or BtnReDo runs again. It probably opens a second review or starts the redo path while the first review is still loading. The earliest build shows the choices at once without yielding, so the problem only appears in builds that have clipboard choices.

I want the command handler to treat the whole load as one busy period and ignore re-entry. One option is to disable every button for the duration. I would rather use a guard that makes any press during loading a no-op. That covers both View and ReDo, and the buttons' enabled state does not flicker. The guard has to be released on every exit path, including when the review window closes, so that later presses work again.

The test pins this down. It skips the earliest build. It runs a timer that records each visible FrmViewPaper and closes it. A zero-delay single shot checks that no modal widget is active yet, then presses the second button. It runs for both BtnView and BtnReDo, and expects that the press landed while loading, that exactly one review was counted, that the window stays visible, and that no request was sent. QTimer has to be included for this.